While I'm editing a document with unsaved changes, pressing Ctrl+N or choosing Add Document from the menu replaces my text without a word, and so do Ctrl+E and Revise Document. Picking another document in the list, the find dialog or by a drop does the same. My edits are simply lost. These commands should first ask whether I want to save. If I say Yes, the document is saved and the command continues. If I say No, the changes are dropped and the command continues. If the save is refused, for example because the title is missing, the command must stop and my text must stay in the editor.

Today `newDocument` goes straight to edit mode, sets the current document number to 0 and clears the pane. `editDocument` only checks that a document entry is selected, then reloads that document's stored text. `AppState::documentSelected` is wired directly to `loadDocument`. None of these paths look at `hasUnsavedChanges()`, so whatever is in the editor is overwritten. The close path already handles this through `confirmClose`, using the board to ask and returning false when a save is refused. That gives me the pattern to follow.

I want one helper that every text-replacing path calls before it does anything. If there are no unsaved changes it returns true. If the user answers anything other than Yes it also returns true, because the changes are let go. On Yes it returns whether `saveDocument()` reported `SaveOutcome::Stored`. A false result means the caller stops, so a refused save leaves the editor untouched. I could fold this into `confirmClose`, but that message speaks of the program closing, so I need a separate question about saving first. Putting the check in each command rather than in `clearDocument` or `loadDocument` keeps those low-level functions free of dialogs. The close flow and cancel flow already call them, and they must not ask.

For a document selected from outside (the list, find or a drop), I route the signal to a new slot. When editing, that slot settles the changes and switches to Browse before loading. If the save is refused, it returns without loading. I should still check how the list's visible selection behaves in that case. It probably stays on the new row while the pane shows the old text, which is worth a look later.

For edge cases: in edit mode with nothing changed, triggering the command must not ask at all. In `editDocument`, the selected-entry check should run before the question, so nothing is asked when the command would do nothing anyway. After a Yes on Add Document, the saved row must exist and the pane must be a fresh empty document. After a Yes on Revise Document, the pane shows the stored text, which now holds the new words.

The tests should run both commands by shortcut and by menu. Unchanged edits must produce no message. With No, there is one message mentioning "not saved", and the typed words are gone from both the editor and the stored row. With Yes, there are two messages total, exactly one stored row containing the words, and the mode is still Edit. A separate test should cover a new untitled document with Yes. It should see the question and then the title refusal, with the words still in the editor and no extra row stored.